The XQuery prolog checks are incomplete. Two "declare default element namespace" declarations are accepted, though XQST0066 should refuse them just as it refuses two default function namespace declarations. Neither kind of default namespace declaration is refused when it names the XMLNS namespace, and a default element namespace naming the XML namespace is accepted too. The existing check for the XML namespace also compares the literal as written, so a URI spelled with a character reference such as &#x3a; slips past. These queries should fail to parse with the proper static error. The XQST0070 message should say it covers both the XML and XMLNS namespaces.

Right now parse_query looks ahead at each prolog declaration and acts on only one shape: "default function namespace" followed by a literal. It counts those, and it sets xml_function_namespace when the bytes between the quotes exactly equal kXmlNamespace. Then check_prolog refuses more than one such declaration (XQST0066) or an XML default function namespace (XQST0070). The "default element namespace" form is never inspected. The comparison is on raw source text, so an entity or character reference in the literal dodges it. The XMLNS namespace is never compared at all.

I'll restructure the lookahead so that after "default" it accepts either "function" or "element", then "namespace" and a literal. It bumps whichever counter matches, so default_element_decls sits beside default_function_decls. For the URI I'll decode the literal with xq_literal_value, passing the quote character just before the opening position, and compare the decoded string with strcmp against kXmlNamespace and a new kXmlnsNamespace. That makes the spelled-with-&#x3a; case match. The decoded string has to be freed. If decoding returns null, I treat it as no match rather than failing here; presumably the declaration parser that runs next deals with the literal itself.

I'm keeping the single xml_function_namespace flag and widening what it means, with a comment to say so, rather than adding a second flag. The XQST0070 message in check_prolog becomes "the XML and XMLNS namespaces cannot be a default namespace", so one message covers both declaration kinds. The duplicate element check I'll do directly in parse_query after the loop, freeing q and refusing with its own XQST0066 text, instead of adding another parameter to check_prolog. One consequence is that this check runs before check_prolog. So a query with both duplicate element and duplicate function declarations reports the element error, which is acceptable since either is correct.

Tests should pin down three cases. Two default element namespace declarations give a parse error. An XMLNS default element namespace written with &#x3a; gives a parse error, which exercises the decoding and the new constant together. The existing default-function cases, including the plain XML namespace one, must still be refused.